The command lines of a character's flow show nothing for four command types: sword, block summon, character summon and item summon. These types are now offered in the command chooser and have their own pages, so their rows come out blank. The effect list on page 2 of the item window also has no text for its entries. Both lists should name each entry in a readable line.

Today CommandTextProcs builds a table of text procedures indexed by command type, and CommandLineText looks up `proc` for a type inside `[0, kCommandTypes)`. If that slot is empty it returns an empty string. The slots for kCmdSword, kCmdSummonBlock, kCmdSummonChara and kCmdSummonItem are never filled. So once the chooser can launch their pages, the resulting lines are blank. I'll include a sword/summon lines header and fill those four slots next to the shot entry, the same way the other types are handled.

The item effect list needs its own entry point, EffectLineText, because item commands use a separate type space and table: kItemCommandTypes and ItemCommandTextProcs. Reusing CommandLineText would index the wrong table. The type is stored signed, so the guard has to reject negatives as well as anything at or past kItemCommandTypes before casting to size_t. Like the other function, it returns an empty string when there is no proc. The item page's tests reach it through EditorOpeners().effectLineText. They should pin down that a chosen sword or summon command produces a non-empty line naming it, and that an item effect row carries its type's name.